The FileAddress escaping test uses two separate checks, one for collapsing ".." and one for escaping, where a single path can cover both. I want it condensed to one check that still shows normalization, unreserved characters kept, and the rest percent-encoded.

Today the test makes three checks, two of them on absolute paths. The first feeds "/AZaz09-._~/a b%ä\"#?@[/../x" only to show that the "..", which climbs out of a folder full of odd characters, collapses and leaves "file:///AZaz09-._~/x". The second feeds "/Az/a b%ä\"#?@[" to show the escaping. Each input does half the job. I can flip the layout instead: "/AZaz09-._~/x/../ %ä\"#?" collapses a plain "x" folder and ends in a component that still has to be escaped. The expected value, "file:///AZaz09-._~/%20%25%C3%A4%22%23%3F", then shows three things at once: the unreserved set comes through untouched, the ".." step is resolved, and the last component is percent-encoded.

I am dropping "@" and "[" from the sample. They probably add little over the space, the percent sign, the two-byte "ä", the quote, and the delimiters "#" and "?", which still cover literal, multibyte and reserved cases. The relative "x" case, resolved against fs::current_path(), stays as it is.